Tests that rely on file permissions, such as the one checking that an unreadable wallet file is reported as missing, are skipped outright when the suite runs as root. In containers and CI the suite often runs as root, so that behaviour goes unchecked there. These tests should still run under root and have file permissions apply to them as they would to an ordinary user.

Today a permission test guards itself with a check on geteuid() equal to 0 and calls GTEST_SKIP, because the superuser ignores mode bits. A skip in a root-run environment hides whether the code really reports an unreadable file as "Wallet path did not exist". I want a shared helper in the test file header that forks. If the effective uid is 0, the child drops to the nobody user, 65534, by clearing supplementary groups, then calling setgid, then setuid, in that order so the group change is still allowed. The child then runs the test body. Dropping privileges inside the test process itself would be permanent and would break later tests, which is why I use fork. The program-run harness gets the same drop before execve for its own cases.

There are some edge cases. If a drop step fails, or the child is somehow still root afterwards, it exits with 3 or 4, so it never runs the body with privileges. The child reports failure through its exit code, based on HasFailure(), and the parent checks that code plus a normal exit instead of a signal. Folders must be created inside the body, because nobody cannot write into a TempDir owned by root. The existing permission tests then wrap their bodies in this helper rather than skipping.